Every ticket window in the programs should be reachable, and today nothing checks that. A ticket that no window opens, or a handler that opens a ticket the program does not carry, goes unnoticed until someone clicks through. The build's check should know, for every ticket, what opens it. Ticket file lists are also hardcoded per program and would drift from the content folder. Programs should instead name their ticket files by pattern, and the content folder should be choosable so tests can point a program at their own content.

Right now TicketProgram only takes a content folder, and each program reads its own tickets. The examination keeps a fixed list of ticket files and its own readTickets. The demonstration keeps a fixed list of the control test's files and calls takenTickets. When addTickets registers a ticket window, the form set gets only its name, factory and owner. It has no idea where the window comes from or what opens it, so it cannot tell an orphaned ticket from a reachable one. I'll give the base class the file pattern, plus an optional takenFrom pattern for a program that borrows another's tickets. I'll move readTickets into the base so both programs share it, and rename tickets() to loadTickets() to make clear it may trigger the deferred read.

For each ticket, addTickets will pass content.where() to the form set and require that something opens the window. When a ticket has a next, it declares that the ticket opens that next one. Tickets opened from handlers, like the first ticket from the demo's title or the examination menu's question ranges, are declared by the program through ticketOpening, which pairs formName(number) with the ticket files' path. The constructors change to match, so callers and tests need updating. Tests should pin down that every ticket has an opener, and that an opening to a missing ticket is reported.